When a document file is checked before import, a line with a negative debit or credit is reported as "not a number". That misleads the user, who sees a number in the file and cannot tell what is wrong. When the file does not balance, the refusal gives only the grand debit and credit totals, so with many documents in one file the user has to hunt for the one that is off. The check should say plainly that an amount is negative, name the side and show the value. When totals differ, it should name each document that does not balance, with its own totals.

Today `impAmount` returns nullopt both for a value that is no number and for a negative decimal. `check` reads a missing debit or credit as "not a number", so both cases end up under the same "amount is not a number" reason. Past that, `check` only sums `debits` and `credits` over all lines. If no other reason was raised and the two differ, it adds one reason holding the grand totals. There is no record of which document each line belongs to.

I'll split the two meanings. `impAmount` goes back to being only "is this a number": null stays nullopt, and everything else is whatever `dbvalue::toDecimal` gives. Negatives then move into `check`, which tests each side of the line against zero and writes its own reason for each side that is below zero, with the side's name and `amount.toString()`. A line with both sides negative gets two reasons. A negative line skips the summing, just as a non-numeric line does. Its totals would be meaningless, and any reason already blocks the balance message. I keep the sign test out of `impAmount` because that function cannot say which side it was looking at or name the value, and the message needs both.

For the per-document detail I group the accepted lines by the text of the `HiddenShomareh` column. The sums go in a QHash, and a separate QStringList keeps the documents in the order they first appear, so the messages follow the file and not the hash order. The per-document reasons come only inside the existing condition: no other reasons and the grand totals differ. Each unbalanced document gets its own line, and the grand-total reason stays last. A file whose grand totals match keeps its current behaviour, so the new lines appear only when the file as a whole is already refused. Lines with an empty document number fall into one empty-named group. I still need to check that `HiddenShomareh` is always present in the recordset, since the required-column check at the top may not list it.

Tests should pin down the following. A negative debit gives the negative-amount reason and not the not-a-number one. Text in an amount column still gives not-a-number. A line with both sides negative gives two reasons. For a file with two unbalanced documents and one balanced one, only the two are named, in file order, with the grand-total line after them. A fully balanced file gives no reasons.